Several simulator flow tests each carry their own copy of the same first-opening script: open, wait, tap Setup, fill in safety word "blue" and password "1234" twice, save, dismiss the notice. The grid tests, the settings tests and the guard-settings flow each spell it out, and the guard flow's copy has already drifted, with different waits and a different safety word. Any change to how setup behaves means hunting down every copy. The first-setup steps should live in one shared place that every flow starts from, so the tests cannot quietly diverge.

In the grid script tests, kSetupThenGrid is a raw string that repeats the whole first-setup sequence and then adds tap "All Applications". Each test builds its script with std::string(kSetupThenGrid) plus its own tail. The settings script tests hold a near-identical kFirstSetup without the grid tap. The guard settings flow inlines yet another version with "wait 5", "safe" as the safety word and "wait 1" before dismissing. The sequences are the same in intent but maintained separately, and the guard one has already drifted.

I'll put the sequence in one shared test-support header, inside corvane::testing next to the existing DeviceTest helpers, as an inline constexpr const char*. Keeping it a C string rather than a std::string lets it be constexpr in a header without static-initialisation concerns, and callers that already wrap it in std::string keep working. A comment should record what it does: the provider's stages, setup with "blue" and "1234", and the home page notice dismissed. Then readers of a test know the state it leaves.

For the grid file, kSetupThenGrid becomes a std::string built from the shared script plus "tap \"All Applications\"\n". The shared literal ends in a newline after press "Dismiss", so appending a line is clean. Since it is now a std::string, the std::string(kSetupThenGrid) wraps at each call site can go and become plain concatenation. It is no longer constexpr, but it is a namespace-scope const initialised before any test runs, which is fine.

The settings tests can take the name in with a using-declaration and keep their std::string(...) wraps where they concatenate. Passing it bare to run works as before, because that test already passed the raw const char*. The guard flow prepends the shared script to its remaining raw string. That changes its safety word from "safe" to "blue" and its waits from 5 and 1 to 2 and 0.1. I need to check that nothing later in that flow depends on "safe" or on the longer wait. If the guard flow needs longer waits, the shared timings would be wrong for it, and I'd want to know rather than paper over it. Its remaining lines are indented inside the raw string; the driver probably trims leading whitespace, since the old version was indented too.

I considered a helper function that returns the script with an optional suffix, but a plain constant is simpler. Every caller that adds lines composes scripts by concatenation, so a function adds nothing.

No new test is needed; the existing expectations are the check. The settings tests assert that running the first setup prints nothing, and the grid tests assert exact HUD and tile output after it. If those still pass byte for byte with the shared script, the consolidation preserved behaviour. The guard flow's outcome is the one to watch, given its changed word and timings.